When slice columns are built, `CCalcInput::CreateAltitude` can take them from the cross-section's slab table instead of the plain edge index with one ray cast per band. The table is meant to be only a faster route to the same answer, but nothing checks that the two routes give bit-identical columns, even at vertices or a rounding away from slice edges. The table route also still does more work per column than it needs to. Both routes should give exactly the same columns, a test should prove it across all dam models, and the table route should be cheaper.

Today `CreateAltitude` asks `section.ColumnAt(x, table, bottom)` for a table column. If it gets one, it keeps each crossing that is not below the slip line and adds the water levels. It then scans the whole work vector for a negative zero or a NaN and, if it finds one, goes back to the plain route. Otherwise it insertion-sorts everything from index 1, highest first. The plain route collects the crossings with `EdgesAt` and `BlockCrossings`, removes those below the slip line and uses `std::sort` with `std::greater`. `BlockAt` and `FirstBlock` live out of line in the source file, although a column's bands call `BlockAt` once each.

The table's crossings already come highest first, except where rounding breaks the order. So the insertion sort walks a sorted prefix for nothing, and the scan for unordered values passes over the crossings a second time. I want to check each crossing as I push it: note whether it is a signed zero or a NaN, and whether it is no higher than the one before. If the crossings are in order and at least one was kept, the sort can start after them. An insertion sort leaves a sorted start untouched, so the result is the same. Only the water levels added after the crossings still need the unordered scan. A NaN fails the `>=` test, and a negative zero passes it, but both already set the flag that sends the column back to the plain route, so the early start never hides either case. When the crossings are out of order or none were kept, the sort starts at 1 as it does now.

I considered a bigger rewrite of the table path. Moving `BlockAt` into the header as an inline function and defining `FirstBlock` in the class body is simpler and keeps the logic exactly as it is. The header then needs `<bit>` for `countl_zero`/`countr_zero` and the numeric-values header for `UNDEF_VALUE`. The definitions in the source file go away.

The risk is that a column differs in ways a tolerance would hide. To check that, a caller must be able to force the plain route on a copy of a prepared section. I'll add a small switch on `CSliceSection` that turns the slab table off for that copy.

The test compares columns with `memcmp`, so a signed zero or a changed last bit shows up. It covers every field of `CSliceHeight` (x, ground, slip, water, dive, the two dry heights) and every entry's value, integer and key. It runs over the uniform, sloping-core, central-core and detailed models, both sides, three centres and two radii per side, and every pattern. It probes the slice boundaries and middles, the outline edges' x's inside the slice range, offsets of 1e-6 down to 1e-10 either side, and the neighbouring doubles via `nextafter`, since those are where edge columns are taken.

For each probe, the test points the list at the table copy and then at the plain copy, runs `CreateAltitude` on both and compares the columns. Afterwards it restores the list's own section. The test also requires more than 2000 columns, with more than half of them answered by the table, so it cannot pass by falling back every time.